The editor's main window takes longer than it should to paint at startup, because every secondary window is built up front. The code, user-properties and transparency windows should be made only when first opened. The tips window should be made only when there are tips to show.

At startup, EditorStart::createWindows builds the main window and then an ThtmlWindow, a TpropertiesWindow, a TwinTransparancy and a TwTips before it returns. None of these is visible at first, except the tips window when it has a tip to show. So the user waits on widgets they may never open, and the first paint is slower than it needs to be. I'll stop building the first three there and leave those pointers null until first use. The tips window is created only when TwTips::tipsWaiting() says there is something to show. The opening code for each window probably needs a look, so that it creates the window before using it. I also need to check that every other place that reads these pointers copes with null.

Tests pin the new start state. With no tips file, htmlWindow, propertiesWindow and tipsWindow are all null, and showTipsAction stays unchecked. The tips fixture's start() now returns a pointer that may be null, and startShowsTips() covers both cases. An empty file and a lone line break both show nothing, yet the action stays checked. The transparency test checks for null and then builds its own picker. The screenshot tool creates the three windows explicitly before using them.